The diode clipper writes its branch curve formula twice: once for the general curve and again, inline, for the curve at the midpoint of two inputs. If someone edits one copy, for example a sign on the negative branch's R·Is term or a change to the Wright omega argument, the other copy can silently fall out of step. That would make the midpoint fallback disagree with the main curve. I want the formula defined in one place. The midpoint evaluation must keep its current behaviour exactly, including which branch it uses when the two inputs lie on opposite sides of zero.

Right now `omegaArgument` decides the branch itself from the sign of its input, and `curve` does the same. `curveAtMidpoint` cannot simply call `curve` on the midpoint. It picks the branch from the current input `u`, as its comment says, but evaluates the curve at `m = 0.5 * (u + previousU)`. When `u` and `previousU` lie on opposite sides of zero, the sign of `m` can differ from the sign of `u`. So `curveAtMidpoint` repeats the whole positive and negative formula inline, including both omega arguments. That copy is the maintenance hazard.

One shortcut would be to call `curve(m)` from the midpoint function. I reject it because it quietly changes which branch is used for inputs that straddle zero, and I want no behavioural change. Instead I separate choosing the branch from evaluating at a point. `omegaArgument` takes an explicit branch flag, and a small helper evaluates the curve on a given branch at a given point. `curve` then passes `u >= 0.0`. `curveAtMidpoint` passes the sign of `u` together with the midpoint. Both end up sharing one formula.

Because `omegaArgument` gains a parameter, every caller has to supply the branch. `antiderivative` passes `u >= 0.0`, which matches its own branch test. The vector path's check against `kOmegaLogarithmFrom` passes `inputs[i] >= 0.0`. Both match what the old sign test inside `omegaArgument` did. The private declarations in the header need updating to match. Zero keeps landing on the positive branch, because the test stays `>= 0.0`, and negative zero compares equal to zero, so it does too.

A test should check that `curve` and `antiderivative` give the same values as before across both branches and at zero. It should also pin `curveAtMidpoint` for a pair straddling zero, for example a small positive `u` with a larger negative `previousU`. There it must use the positive-branch formula at a negative midpoint, so it must not equal `curve` of that midpoint.